The mailtray command-line tool only offers session subcommands today. Users need to work with drafts and messages from the CLI too, for example from scripts, without opening the windowed app. Those two command families should be reachable as subcommands of mailtray.

The shared CLI header declares a CliContext that carries the output and error streams, a clock, a prompter and an exit code. It also declares saveSessionForCommand and a single registration hook, registerSessionCommands, and the comment above that hook says each command family adds its subcommands there. runMailtray calls only the session hook before app.parse, so the parser never learns about any draft or message subcommand. Following the existing pattern, I'm declaring registerDraftCommands and registerMessageCommands with the same signature, taking a CLI::App and a CliContext, and calling both right after the session registration. I prefer this over packing everything into the session file because each family keeps its own source file and shares the context, so the exit code and the output streams stay consistent across commands.

The definitions still need to be written in their own files and added to the build. Subcommand names in the three families must not collide, because CLI11 rejects duplicates when they are registered. While I'm in the header I'm also wrapping the long CliContext constructor onto two lines, which changes only the formatting. Tests should check that mailtray's help lists the new families, that require_subcommand(1) still rejects a call with no subcommand, and that a draft or message command writes its result through context.out and sets context.exitCode correctly.